String resource ids are handled inconsistently. Some files pass bare numbers such as 6238 or 7017 to the message-box and string-loading helpers. Others keep their own private constants, and the same string can get a different name in different files. This makes the code hard to read, lets duplicates drift apart, and makes it hard to find every place a given message is used.

I want every string id used by these dialogs and readers to come from one shared, descriptively named set of definitions, with no local copies. The message texts users see must stay exactly the same.

This file declares four string ids as local constants in its anonymous namespace: IDS_MODEL_FILE_UNREADABLE as 7052, IDS_DATA_NAME as 7028, IDS_MODEL_FILTER as 6085 and IDS_EXPORT_HSEA_TITLE as 6067. They feed FormatString, PromptMessageBox, AfxFormatMessageBox and LoadString in the unreadable-file report, the text reader's failure path, the naming of freshly read data, and the export dialog's filter and title. Other files do the same thing their own way. Some use raw numbers, and some have their own local constants, for example IDS_BAD_NAME or IDS_NOT_IN_MODEL.

I plan to include one shared string-id header and switch each call site to the name it defines. The local constants have to go, not just sit next to the shared ones. IDS_EXPORT_HSEA_TITLE keeps its name in the shared set, so a local copy would clash with it or shadow it. The other three get the shared names, which describe the strings rather than this file's use of them: IDS_MODEL_DATA_FILE_UNREADABLE, IDS_SERIAL_NAME and IDS_MODEL_DATA_FILTER. I could keep local aliases that point at the shared names, but that brings back the per-file naming I am trying to remove.

The risk is a wrong mapping. Each shared name must resolve to the same number the local constant had: 7052, 7028, 6085 and 6067. Otherwise a dialog quietly shows the wrong text or the wrong placeholders, and FormatString may be handed a path or an int it does not expect. I still need to check the header's values for these four.

The comment above ReportUnreadable still mentions message 7052. That is fine if the mapping holds. kHeaderProperty is not a string id, so it stays local. The SetName call gets longer with the new name, so I will rewrap it.

A test should confirm that each new name equals the old number. It should also check that the unreadable-file message, the generated data name and the export filter text and title come out unchanged.